When a save lands on a full disk, an atomic file write can still put a truncated file in place of the old one. This happens when the data fits in Qt's buffer, so the failure only surfaces as the file closes, and it also affects the PDF print output. A failed write should keep the old file, leave no temporary behind, and raise an error naming the file and the real cause, such as "File too large".

Today writeFileAtomic opens a QSaveFile, checks that write returned the full size, and calls commit. With a small payload, write only fills Qt's buffer and reports success. The real disk write happens inside commit, which closes the file without looking at whether that final flush succeeded, and then renames the temporary file over the target. The result is a short file in place and no error. The PDF print path's End calls commit directly and has the same hole. For larger payloads, a single write may also come back short, and the current code can't tell a short write from a refusal.

I'll loop on write until every byte is written or write returns zero or less, so a partial write is followed by the next attempt, and it is that attempt's refusal that sets errorString. Before committing I'll flush explicitly and check the result. If the first flush wrote short, a second flush meets the actual refusal and carries the right reason. On failure I cancel writing, so the temporary file is removed. I'll share this commit helper with the print job too. The tests should use a small file size limit with payloads both below and above the buffer size. They should pin the exact message, the unchanged old content, and that no stray file is left in the directory.